The crash test that kills a saving child process over and over and then checks that every key is whole, either old or new, is timing-dependent. It sleeps a random 500 to 40000 microseconds before each kill and then requires more advanced keys than there are kills. On a slow or loaded machine the child can still be opening the store when it is killed, so few saves happen and the test fails even though nothing is wrong. The test should pass reliably on any machine while still proving that kills land during saves and also during opening or recovery.

Right now `startSaver` forks a child that builds a `DefaultHostServices` on the store and saves every key in a loop, generation after generation. The parent sleeps a uniform 500 to 40000 microseconds, sends SIGKILL, and checks the keys. At the end it expects `advanced` to be greater than `kKills`. Whether that holds depends entirely on how long opening the store takes compared with the sleep. If opening or recovery is slow, most kills land before the first save and the assertion fails for reasons that have nothing to do with torn writes.

I don't want to just stretch the sleep. Kills during open and recovery are worth keeping, and a longer sleep would still be a guess about speed. A handshake works better. I'll give `startSaver` an optional `ready` file descriptor, defaulting to -1. The child calls `services.persistent()` to make sure the store is actually open, then writes one byte to that descriptor. If the write fails the child calls `_exit(3)`, so a broken pipe shows up as a bad exit status and not as a child that hangs. The parent opens the pipe once before the loop. On every other run (`run % 2 == 1`) it blocks reading that byte, then sleeps and kills. The other half of the runs skip the wait, so some kills can still land during opening or recovery.

Because half the kills are now anchored after open, the sleep range can shrink to 0 to 20000 microseconds. That keeps the test fast, and a zero sleep right after open still lands near the first saves. The threshold becomes `kKills / 4`. That is a weaker claim than before, but it still proves kills fell among saves without assuming anything about how many saves fit into a window. Printing the kill count and the advanced count helps anyone reading the log see how much real coverage a run got. That needs `<cstdio>`. Both pipe ends are closed after the loop.

Some edge cases need care. Only a single byte is ever in flight, because the parent reads it before it kills. A child killed before it writes leaves nothing stale in the pipe, since runs without the wait pass no descriptor. The test still has to pin down that no key is torn or lost, and now also that a meaningful share of kills hit in-progress saves.